If a process forks while another thread holds the key store's lock, the child inherits a lock that no thread will ever release, and its next store access deadlocks. Forking must leave the lock usable in both parent and child. Store teardown at exit should also not race with threads still using the handles.

Today Store holds a mutex `mu` that guards `handles` and related state, and the only instance is a function-local static returned by `store()`. The destructor just deletes every KeyHandle in `handles`, without taking the lock. If any thread holds `mu` when another thread calls fork, the child gets a copy of the mutex in the locked state. The thread that owned it does not exist in the child, so any later store call there hangs. I'll give Store a constructor that registers pthread_atfork handlers. The prepare handler takes `mu`, and both the parent and child handlers release it, so the mutex is in a known state on both sides.

The handlers are plain functions, so they find the store through a global pointer, `g_liveStore`. It is set in the constructor and cleared in the destructor. `g_forkLocked` remembers which store was locked, so a store created mid-fork is not unlocked by mistake. Because atfork handlers can't be unregistered, they must do nothing before the store exists and after it is gone. That is why the destructor takes the lock, clears `g_liveStore`, then deletes and clears the handles. A test should fork while another thread holds the lock and check that the child can then use the store.